The client lists by name, meaning the client screen's keys and the lease screen's choices, are slow on a large PostgreSQL register. The server sorts every client for each list instead of reading them in order from an index. These lists should be answered from the name index alone, with no sort, on both PostgreSQL and SQLite.

The CLIENTE table definition in buildTables declares two plain indexes, one on nm_Cliente and one on nm_ClienteBusca. The list query selects cd_Cliente and nm_Cliente, filters on cd_Cliente <> 0, and orders by nm_Cliente and then cd_Cliente. An index on the name alone can't supply the code or the secondary sort key, so the server has to visit the table and sort. The fix is to widen that index to (nm_Cliente, cd_Cliente). That covers both the projection and the order, so PostgreSQL can use an index-only scan and SQLite a covering index. I'm adding the code column rather than a second index, so the bare-name index goes away instead of sitting next to a redundant one.

Existing databases need a migration step that creates the new CLIENTE indexes and drops the old ix name by its Schema::indexName. The migration test that recreates an old layout then has to drop the new index and restore the old one. It must check that the new index exists and the old one is gone. A plan test should pin down that the query uses ix_cliente_nm_cliente_cd_cliente with no Sort or TEMP B-TREE step. On PostgreSQL that test has to disable seqscan, because an empty table would otherwise be read whole.